The "Open the serial port" menu does nothing today. Choosing it neither prompts for a port nor connects. Opening and closing the spectrometer connection are also no-ops, so the program can never talk to the instrument.

The menu should ask for a port number and accept only ports 1 to 16. It should then open that port, identify the instrument and read back its stored parameters: gratings, power-on position, filter wheel and start table. Those values should fill the run and settings panels.

When the menu caption is no longer the "open" caption, choosing it should close the connection. Failures should be reported clearly and must not leave the program stuck as busy.

Right now `Connection::attach` wires nothing, and `SpecOpen`, `SpecClose` and `MnuOpenCom_Click` are empty. The menu item `MnuOpenCom` has no handler, and no path in this file opens a port or reads the instrument. I need to hook the menu up and write the whole open sequence: port, identification, parameter read-back, filling the faces, and the error paths.

The open sequence has many steps, so I'm splitting it into a local `Opener` with one method per step. These are `openPort`, `identify`, `readParameters`, `fillRunFace`, `fillSettingsFace` and `openFailed`. `SpecOpen` itself then reads as the order of events. `SpecOpen` returns early if `BlnBusy` is set, and takes the busy mark with `acquireBusy`.

The "E" that closes the query bracket is sent whether or not parameters were read back. After it come the exit readbacks and `Ask_WaveLGrating_Speed`. `GetDoubleOutSwitchStatus` only clears busy through `clearBusyIfOutermost`, so I keep the mark until my own `releaseBusy` at the end. `SpecClose` uses `forceClearBusy` instead, because whatever held the mark has lost its port.

Identification sends "?" up to `kOpenAttempts` times, which is 4.
- A bare "OK\r" reply means an instrument that doesn't report its type. I show "Unknow"/"未知" and still mark it connected.
- "E02\r" means a bracket was left open, so I send "E" and ask again.
- Any other short reply means no instrument. I show the disconnected picture, close the port and release busy.
- A longer reply is split. Field 2 must be "OK". Field 0 gives the model, and its last four characters give the spec type. Field 1 indexes `CboSpecType`'s items, and an index outside that range throws rather than reading past the list.

After identification, "Q" can answer "E03\r", meaning no parameters are set, which ends the open with a message. It can also answer "E06\r", which I repair by sending S, f0 and E01 and then going around the loop again. Parameters are read only when the reply is "OK\r".

Reply parsing is where malformed data bites. A `field()` helper throws `out_of_range` for a missing field, and the grating and filter arrays are written through `.at()`. A grating count above 3 or a short reply then ends the open through `openFailed` instead of corrupting state. `openFailed` resets the receive mode and clears `StrReceiver`. It writes a raw "E", tolerating a dead port, releases busy and shows the SpecOpen error.

A `SerialError` with `kErrInvalidPort` is different: it is a bad port choice, not an instrument fault. So it only releases busy, with no message. The same holds when there is no serial service at all. `fillRunFace` throws if `IntCurrentGrating` is outside 1 to 3, so that case is also treated as a failed open.

Values written by code into option buttons and check boxes must not fire their click handlers. So I set `BlnInnerChange` through a small RAII guard. The exit readback code has its own identical guard. Sharing one would mean a new header, so for now each file keeps a local copy.

`powerOnText` works out which grating's sector holds the power-on position. It uses sixths of the total steps for three gratings and quarters for two. It leaves `StrPowerOnPos` untouched for any other grating count. The start table reply "/" means empty.

The menu handler compares the caption against both languages' "open" captions, and any other caption means close. Otherwise it asks for a number, defaulting to `IntComUsing`. A value that fails conversion, or falls outside 1 to 16, does nothing. A valid one closes and then opens.

Tests should pin down the following:
- the E02 retry path;
- a split reply without "OK" leaving the port closed and the disconnected picture shown;
- the E03 message and busy being released;
- the exact E06 repair sequence;
- an invalid port releasing busy silently;
- a truncated "L" reply going through `openFailed` with a raw "E" written;
- out-of-range menu input leaving the connection alone.